The desktop app's companion features have no way to hand a secret to the user. Creating an API key or an Android pairing link should put it on the clipboard, but clipboard managers must not keep it in their history. Today the app builds its model with default options, so no companion controller is wired in and nothing gets copied.

Right now `PindrelMacApp::run` builds `PindrelMacApp app;` with no options. The model therefore never receives a companion controller factory and falls back to its not-connected controller. Its options now carry a `copySecret` callback, and when that is null nothing is copied. So the app side has to supply both `makeCompanionController` and a copier. I'm keeping the clipboard work in the app instead of in the model. That leaves the model free of any `QClipboard` dependency, and tests can pass their own copier or none at all.

The copier is a static function that builds a `QMimeData` with the text plus `x-kde-passwordManagerHint: secret`, the hint clipboard managers honour to skip history. I'm using `setMimeData` rather than `setText`, since that is the only way to attach the hint. The clipboard takes ownership of the data, so the raw `new` is fine. It needs `QClipboard` and `QMimeData` includes and a declaration in the header. A test should check that the clipboard's mime data carries both the text and the hint set to "secret".